Design text is held as code page 936 (GBK). Characters GBK lacks, such as "ä", "ô", emoji or the highest Unicode code points, turn into "?" when converted, so table and column names using them are lost on saving and reopening. The byte-level text helpers also see a GB18030 four-byte character as two separate pairs, so cutting, counting or upper-casing can split one.

The text codec should round-trip every Unicode character through GB18030 while producing exactly the GBK bytes wherever GBK already has the character. That includes keeping the euro sign as the single byte 0x80. The helpers must treat a four-byte character as one unit.

Today the GBK helpers walk text in pairs. The old comment-text code in the script writer shows the pattern: when `gbk::IsLeadByte` is true and a byte follows, it takes two bytes and moves on. A GB18030 four-byte character is a lead byte, an ASCII digit, another lead byte and another digit, as in 81 30 8A 31 or 94 39 FC 36. Walking in pairs reads that as two "characters". A cut landing after byte two keeps half a character, `CharIndex` counts two where there is one, and a case fold or scan that loses alignment could treat a digit or a following ASCII letter wrongly. The codec itself maps to code page 936, so anything outside it becomes "?".

I want to keep the core in GB18030 rather than move everything to UTF-8. GB18030 is a superset of GBK, so every existing script, name and comparison stays byte for byte the same. Only characters that used to be lost gain four-byte forms. The helpers then need one primitive, a character size at a position. It returns 4 when a lead byte is followed by a digit, a lead byte and a digit, and 2 or 1 otherwise. Callers like `CutToBytes`, `CharIndex`, `ToUpperAscii` and the comment cleaner step by that size instead of assuming two.

The euro sign needs care. Code page 936 puts € at 0x80, while strict GB18030 maps it to A2 E3 and leaves 0x80 unassigned. Old files and the rest of the program expect 0x80, so encoding € must still give 0x80, also when several appear together. Decoding should accept A2 E3 as € as well. The 0x80 byte counts as a one-byte character in the helpers.

There are several edge cases to settle. A truncated four-byte start such as 81 30 at the end of text is just a lead byte plus one more byte, so the helpers treat it as one pair. A third lead byte with nothing after it is then its own unit. For 94 39 FC at offset 0 the size must be 2, not 4. In the codec, 81 30 followed by "x" is not a valid character: the lead byte becomes "?" and "0x" survives, rather than the digit being swallowed. The top of the range, U+10FFFF, must encode to E3 32 9A 35. I also want a check for whether text contains any four-byte characters, so callers can tell when GBK alone would not be enough. UTF-16 conversion has to round-trip the same way.

Around this, the script writer's `CommentText` switches to the size helper and keeps the full-width colon replacement for two-byte characters only. Saving gains an encoding choice, GB18030 or UTF-8, and the choice is remembered for the next save to the same file. Opening alone should never change what a save writes. Those pieces are covered by their own tests.

Here the tests should pin down a table of texts mixing ASCII, GBK pairs and four-byte characters. Each case needs the exact cut result at a byte limit and the character count. Other tests cover upper-casing around a four-byte character, `CharSize` at several offsets including the truncated case, and codec round trips for Latin letters, emoji, U+10FFFF, plain GBK and the euro byte. The four-byte detection, A2 E3 decoding and the cut-off-start replacement also need checks.